The test for the introductory album briefing news item is too loose. It only checks that the band line appears somewhere after the tail of the opening sentence. That lets a changed or missing opening through. The briefing's full opening should be pinned as the very start of the body, so any drift in its wording is caught.

Right now TheBriefingListsEachBandWithTracksWrittenInTheRightNumb reads the news item and checks that the trimmed body contains "forthcoming albums, the report can be seen below :-" followed by the Slow Lanterns line, anywhere in the text (find != npos). A body with the first half of the sentence reworded, dropped, or preceded by stray text would still pass. The companion assertion, that Idle Hands is absent, is fine as it is. Other tests elsewhere pin news wording exactly, for example the retirement texts with "12 months' time". This one should be held to the same standard.

I'll assert that the whole opening sentence, starting "In one of your introductory meetings today you were briefed on how the bands signed to your new label are progressing on forthcoming albums", plus the \r\n\r\n separator and the first band line, is found at position 0. Matching the full string for equality would also fix the later lines, which this test doesn't need. A prefix check gives the opening-and-first-band guarantee without that. The body is trimmed first, so leading whitespace won't cause a false failure. I'll keep the streamed body so a failure shows the actual text.